When the log store ends, the error the server sends back for unserved calls and the error the store itself returns say the same thing in different words. The "Ending" kind is also written separately in several places. Clients should get one consistent kind and message, whichever path refuses the call.

Right now main builds the server's end answer by hand. It joins the error prefix with LogStore::kEnding and adds its own text, "did not serve this call". Meanwhile an endingError() helper in the log store's anonymous namespace says "did not take this call up". EventImport::kStopped repeats the "Ending" literal on its own. If any of these drift, clients that match on the kind or show the message see two different stories for the same situation.

I'll make endingError() a static member of LogStore so main can use it and send ending.kind() and ending.message() directly. Ending::kErrorKind, on a class both headers include, becomes the single home of the kind. I keep kEnding and kStopped as aliases of it so existing callers still compile. A test should check that the server's end answer carries the same kind and message as a call the store refuses at its end, and that kStopped equals kEnding.